SetUp.exe runs elevated from a folder its user can write to, yet Windows may still look for DLLs in that folder or in the current directory. A DLL dropped next to the installer could then be loaded into an elevated process. Every DLL the installer uses, whether loaded at start or later, should come from System32 only, while the normal run and the uninstaller's cleanup copy keep working as they do today.

At present WinMain pulls in shellapi.h and calls CommandLineToArgvW to spot the cleanup switch. That makes shell32 a static import, which is loaded before any of my code can narrow the DLL search. So the first thing WinMain does must be to restrict the search to System32, and shell32 must stop being a load-time dependency. I also replace CommandLineToArgvW with a small SplitCommandLine of our own, and RunCleanup takes the resulting vector of wstrings. The splitter only needs to handle what the cleanup copy's own command line contains: every path is quoted, and no path holds a quote or ends with a backslash. So quotes toggle grouping, spaces and tabs separate arguments, and an empty quoted argument still counts as one. The old code fell through to the wizard when the split failed; the new one has no such failure case.

The other shell32 callers must then load it on demand: SHGetFolderPathA and the folder chooser. The setup window also preloads uxtheme and ole32 from System32, because some delay loads look these up by bare name, and comctl32 from System32 for the progress bar's class. Tests should cover the splitter on quoted paths with spaces, on runs of whitespace, and on empty input.